Nothing covers what Sensor_Disable on the data-generator sensor does when the driver misbehaves. If the driver refuses to stop the generator, the caller should get QOV_ERROR_FAILURE and an error log, and the sensor should keep running so a later Disable can retry. If the driver will not hand frames back for destruction, Disable should still succeed, log a warning per frame, and leave neither generator nor frames behind. This needs a test so later refactors cannot leak driver objects or strand the sensor.

The existing tests already use the fake driver's fault planning and live-object counters. FailedInsertionsGiveTheFrameBack and EnableFailuresLeaveNoGenerator cover the enable and insertion side. The disable side has no test, so I don't know whether IIFDG_Disable bails out cleanly on a stop failure or partly tears down. I also don't know whether failing to acquire a frame aborts the rest of the cleanup. I want one test, DisableFailures, that pins both behaviours down. It should run after a real Sensor_Enable with two buffers set through IIFDG_ExtendedSetNbBuffers.

The first part plans -EIO on CI_IIFDG_STOP. It expects QOV_ERROR_FAILURE, the error "failed to stop the data-generator!\n" from IIFDG_Disable, state SENSOR_STATE_RUNNING, and both generator frames still alive. Keeping the sensor running and the frames alive is the point: the generator is still running in the driver, so releasing its buffers would be wrong.

The second part plans -EALREADY on CI_IIFDG_ACQUIRE. The trailing 0 argument probably makes the fault apply to every acquire rather than just one; I should check planFault to be sure. It expects Disable to succeed anyway, with one WARNING per frame worded "failed to get frame 1/2 for destruction\n" and "2/2". Afterwards the state is SENSOR_STATE_UNINITIALISED and no generators or generator frames are live, since the frames go away with the generator. If the current code stops after the first acquire failure or leaks frames, this test will fail. I'll then adjust IIFDG_Disable so it warns and carries on for each frame. Both parts run inside their own Log scope so the messages stay separated.